kdxctl's firmware progress output is tested only with standard error on a pipe. Its terminal behaviour, where each phase's line is rewritten in place and then ended, is never checked. That path needs a test. A long update must not stall the run by filling the terminal.

The pty test already runs kdxctl with standard output on a terminal of its own. It opens a pty master, makes the slave raw so no CR is added, dup2s the slave onto stdout in the child, waits for the process to finish, and only then drains the master non-blockingly. That works for the short output there. A firmware update writes progress for a long time, though, and if nobody reads the master the pty buffer can fill and block the child until the timeout. So I am moving this into a shared helper in the test support header. It takes the QProcess with program and arguments already set, plus the descriptor to redirect (1 or 2). It reads the master while the process runs: it polls, and stops once the process finishes, is not running, or the deadline passes. Then it drains what is left. If openpt, grantpt or unlockpt fails, it returns an empty array.

The pty test's kdxctlOutput then calls the helper for its terminal case. The firmware test gains a data row with a terminal column, running kdxctl's stderr on a terminal. That row should pin down CR-rewritten lines for both the loader and transfer phases, each ending at 100% with a newline, and exactly two "%\n" endings. Pipe rows keep their plain-line checks.